The filters that draw random numbers, Add Noise for one, cannot run their rows on several threads. Every row draws from one process-wide sequence through DrawFilterRandom, so the rows have to run in order. The row walk is moving to worker threads. Noise filters need to run that way as well and still give exactly the same pixels as the single-threaded walk for a given seed. When the user stops partway, the generator should end up where the plain walk would have left it.

At present the header holds the generator as one counter, detail::filterRandomCounter. DrawFilterRandom steps it by kCounterStep through uniformAt, and fillUniform writes the next n numbers from a counter into a buffer. Each number is a pure function of its position, which is what makes parallel rows workable. A thread only needs a private counter that starts at the right offset. Row y of Add Noise uses three numbers per pixel, so it starts at position + 3·width·y. I will add a small stream class that holds that counter. It has next, fill and position, and it leaves the global counter alone. I will also add functions to read and set the global position. After the walk, the routine sets the position forward by exactly the draws of the rows it reports. Rows past an early stop must not count, which is why walkEveryRow now returns the number of rows reached.

The rows are RGBX, so I also want a fill that lays the numbers out four to a pixel. Within pixel j, out[4j+p] holds number 3j+p for p below 3, and the fourth slot is 0. The byte loop can then index draws and bytes alike. That lets addSmallNoise run over raw bytes with a vector form. Putting 0 in the fourth slot seems deliberate. With 0 there, the integer noise kernel writes the fourth byte less the offset, which does not fit the walk comment that out[4x+3] keeps its value. The vector fill still needs writing in the .cpp. Tests should check several things. A stream started `ahead` numbers on must give the same values as that many plain draws. fill and fillByPixel must match next() element by element, the fourth slot aside. A stopped run must leave the position equal to the draws of the rows it reported. Parallel Add Noise output must match the serial output byte for byte.